The source formatting is inconsistent across files. Trailing comments sit at different distances from the code, there are stray blank lines after access specifiers, and initializer lists and tables wrap differently. The code should follow one consistent style so that reviews show only real changes.

This header for the category picker dialog mixes spacing. Some trailing comments, such as the "OK" and "Cancel" notes on btnStopClick and AdvGlowButton1Click and the note on m_propagation, use three or more spaces before the slashes. The `protected:` section also has an empty line after it and no members. The other files show the same drift: three-space comments in the tag and search dialogs, `} // namespace` with a single space, one-line switch cases, and hand-aligned tables. The fix is to apply one formatter style across the whole project, with two spaces before trailing comments, rather than hand-edit single spots, which would drift again.

Here I only touch whitespace. I keep the empty `protected:` label and drop the blank line after it. Declarations, member defaults and reject() calling done(2) stay exactly as they are. No behaviour changes, so the existing tests, such as Cancel answering 2, should pass unchanged. The only thing to check is that everything still builds.